The "open in IDE" entry of the project tree's context menu gets its caption and its Delphi or Lazarus icon set in two separate places, by near-identical code. When an entry is clicked or the menu pops up, both paths should always set the command the same way.

Today TVProjClick calls applyMenuCaptions, which takes a whole EntryInfo. It sets popOpenInSelDelphi's text from openInIdeCaption and picks the Lazarus icon when openInIdeImage is 11, else the Delphi icon. PopTreePopup repeats that same text-and-icon logic inline, using a different state object with its own caption and image fields. The helper cannot serve the popup path because it demands an EntryInfo, which is also why the header needs a forward declaration for that struct.

I'll change the helper to take a plain caption and menu image number, so both callers feed it their own fields. The header then no longer needs the EntryInfo forward declaration. I'll also document the image meaning (10 Delphi, 11 Lazarus) beside it. Anything other than 11 still falls back to the Delphi icon, same as now. A test should check that clicking an entry and opening the popup with changeCaptions set give the same caption and icon for images 10 and 11.